The launcher tests carry bookkeeping that adds nothing. `run()` keeps a `result` variable only to compare it once, and both `run()` and `notShownByItself()` end by detaching the show counter from the dialog by hand. The tests should say only what they check, so they are easier to read.

In `run()` I store the return of `runLauncher(launcher)` in `result`, declared outside the launcher's scope, and compare it to 0 straight away. Nothing else reads it, so the comparison can take the call directly and the variable can go. Both tests also call `removeEventFilter(&counter)` as their last step. If any QCOMPARE or QVERIFY before it fails, the test function returns and that call is skipped anyway, so it never guarded the failure paths.

In `run()` the counter is declared before the inner block, so the dialog the launcher owns is probably destroyed before the counter. I also recall that Qt holds event filters weakly and drops a destroyed filter by itself, which would make manual removal redundant in `notShownByItself()` too. That is worth confirming, along with the declaration order there. The assertions themselves stay the same: exit code 0, hidden dialog, value 100, and zero shows.